Topic generators still have a second, older path: they can write straight into the program state through `EscriuCasos(Programa&, …)`, `generaAmbPrograma` and a `surt` hook that takes the whole program. Every topic should now go through the context-based generator only, so the catalogue keeps a single generation path and the closing text is applied in one predictable place.

Today the case header declares two `EscriuCasos` overloads that take `Programa&`. They build a `ContextGenerador` with `ContextDelPrograma`, call the context version, and put the result back with `PosaGenerat`. `GeneraDelCataleg` also branches. It calls `genera` through a context when that is set, and otherwise calls `generaAmbPrograma`. Afterwards it appends `tancament` only if `ex.llest`. That leaves two code paths and a forward declaration of `Programa` in headers that should not depend on the shell. I am removing the `Programa` overloads and the forward declaration from this header, along with their definitions and the includes of `shell/Programa.h` and `ExecutaTema.h`.

The catalogue entry loses `generaAmbPrograma`, and `genera` no longer defaults to null. `surt` now takes `FontAleatoria&`, so `SurtPercentatges` draws from the random source directly and its draw sequence stays the same. `GeneraDelCataleg` appends the closing text to the generated exercise before `PosaGenerat`. The up-front subtype bound check goes away, and generators answer `SubtipusDesconegut` themselves. Any topic or test still calling the `Programa` overloads needs converting. The series test now builds the context itself. Tests should pin that a case that does not fit is still drawn, and that the closing text is appended only when generation returns `Fet`.